The scripted-conversation test for the simulated radio builds its two opening frames through a small helper that glues a prefix, one varying character and a suffix together. A reader can't see the actual frames sent. The test should spell these frames out literally, so the conversation reads as a plain transcript.

Right now `Opening(char code)` returns "T00700002" + code + "020600", and the conversation table calls `W(Opening('1'))` and `W(Opening('2'))`. These are the only two places the helper is used. Most other rows in that table, such as "T204000022D8\r", are already literal strings. So the helper hides the two frames that matter most here: one refused at level 2, one accepted. To check them against the protocol, a reader has to do the concatenation in their head. I'll inline them as "T007000021020600" and "T007000022020600", still passed through `W`, and delete `Opening`. Its only use was these two rows, so nothing else should break.

I'll write the strings out carefully. Each should be exactly the prefix, then the digit, then "020600". A typo would quietly change what the radio is asked to do, and the test would check some other scenario.

The expected replies and rates stay the same: `kRefused` then `kAccepted`, both at `kSlow`. Only the trailing comments get realigned for the wider literals.